The child language server never asks for its settings when the editor's initialize params don't declare workspace configuration support. So it checks in its own default mode and ignores the project's settings. The child should always be told configuration is supported. When the editor itself can't answer configuration requests, the multiplexer should answer them.

Right now child_initialize_params copies the editor's params and strips the pull-diagnostics capabilities, and nothing else. If the editor omits "/capabilities/workspace/configuration" or sets it false, the child believes nobody will answer workspace/configuration. It then falls back to defaults. I'll force that flag to true in the child's copy. A "capabilities" or "workspace" that is missing or not an object gets replaced by an object. Params that are not an object still come back unchanged. The removals run first, so a "workspace" that isn't an object is only touched after that.

Promising configuration means somebody has to answer. In start_child_server I'll set mux.answers_configuration whenever the editor doesn't declare it. A small editor_declares_configuration helper accepts only a boolean true. The code that actually answers the child's request probably needs a look elsewhere. Tests should cover: no capabilities, non-object capabilities or workspace, a declared false flipped to true, other workspace keys kept, non-boolean values counted as undeclared, and both settings of the mux flag.